The text describing which image a GPU is running, "PTX, compiled by the driver", appears as a literal in two places inside cuda_load_kernels. One place is the path that checks the binary version. The other is the fallback to the portable PTX. If someone edits one copy and not the other, the reported image differs depending on which path ran. The label should have a single definition so both paths always report the same text.

In cuda_load_kernels, the first load path queries CU_FUNC_ATTRIBUTE_BINARY_VERSION from kernels[0]. It sets out->image to the JIT label and then, for each entry in kSassArchs, overwrites it with "SASS sm_" plus the number when that SASS matches the binary, shares the arch's major, and is not newer than the arch. The fallback path loads nvsieve_portable_ptx and, if that succeeds, assigns the same label. Both assignments are hand-typed copies of the same string, so they can drift apart. Anything that compares or displays out->image would then see two different spellings of one state.

I'm moving the text into a file-scope constant next to kSassArchs, with a short comment saying what it means, and assigning it in both places. A plain char array is enough. The SASS label has to be built at run time, so it stays as a concatenation.

Nothing about behaviour changes: the strings are identical and the loop logic is untouched. A test could check that a PTX-only load, whether through the main path or the portable fallback, yields exactly the same image text.

The context-switch refactor elsewhere, where make_current now takes the driver and the GPU from its caller, is independent and doesn't touch this file.